The port search in the main window writes its status-bar messages ("Connecting...", "Connect to …", "Connect success(…)", "No connection") by setting the panel text directly. The device operations already report through the shared status helper. The search should report the same way, so the window writes its status bar through one path. A comment near TryNextPort also refers to "state 2" instead of the named search state, and that reference should be fixed.

In Timer2Timer and TryNextPort, each progress message is written with StatusBar1->Panel(0).SetText(...). The shared header already has ShowStatus(TStatusBar&, const std::string&), which does exactly that, and it is described as the one way progress is reported. So the search is currently a second, hand-rolled route to the same panel. Nothing is visibly broken. The risk is that a later change to how status is shown, such as a different panel or extra handling, would quietly miss the search.

I will replace each direct SetText call with ShowStatus(*StatusBar1, ...) and keep the text exactly the same. That covers "Connecting...", "Connect to " plus the name, the success text built from Form2->ComboBox1->Text() after the selection is set, and "No connection". Passing by dereference matches the helper's reference parameter. I am not adding a second overload or a member wrapper, because the free function is already shared.

The comment above TryNextPort says a failed open leaves the search "in state 2". The enum has names, and SearchOpenNext is the state assigned before the call, so the comment should name it. The header's own comments should also say that the port search reports through ShowStatus. The sequencer test comment that says "Phase 2" should probably get the same treatment. No behaviour changes, so a test only needs to show that after each search step the panel-0 text is exactly what it was before, including the empty-selection case on success.